The test helper that drives real file dialogs cannot reliably pick a file inside a subfolder with a Chinese name. Today a test has to type a path such as "其他/一" into the file name box and press Enter. Typing a folder there opens the completer's popup, and Enter then goes to the popup instead of accepting the dialog. The typed characters also don't arrive the way a Chinese input method delivers them. Tests need a way to name the target folder separately, type Chinese names realistically, and still have the dialog accept the choice.

Right now `chooseFile(filterIndex, name)` records what the dialog looks like: title, directory, name filters and the model's column headers. It then selects the requested filter, selects all in the `fileNameEdit` line edit, types the name with `QTest::keyClicks` and presses Return. When the name contains a folder part like "其他/一", the line edit's completer pops up a list of that folder's contents. Return is probably consumed by that popup, so the dialog never accepts. Beyond that, `keyClicks` sends synthesized per-character key events. That is not how a user with a Chinese input method actually enters text.

I'll give `chooseFile` an optional `folder` argument, defaulting to an empty `QString`. When it is set, I call `setDirectory` on the dialog before typing, so the name itself stays a bare file name. This happens after the dialog state is recorded in `fileDialogs`, so the recorded directory is still the one the dialog opened in. That keeps the existing check that dialogs start beside the task. Instead of pressing Enter, I'll find the `buttonBox` and click its Save or Open button, picking by `acceptMode()`. Clicking the button does not rely on Enter reaching the dialog past the completer's popup, even if some test still types a path. Existing callers that pass no folder keep working unchanged.

For typing, I'll add a small private static helper. For each character it sends a KeyPress and a KeyRelease with `Qt::Key_unknown`, no modifiers, and the character as the event text, using `QApplication::sendEvent`. That matches what an input method hands to a widget: no key code, just text. `QLineEdit` should insert it. I need `QKeyEvent` and `QAbstractProxyModel` includes at the top of the header. A surrogate pair would be split per `QChar`, but the test names here are BMP characters, so that is acceptable for now.

The caller in the prompts test changes to pass "一" with the folder `dir.path("其他")`. It should still expect the returned path to be "其他/一" under the task's directory. The test should pin down both that result and the recorded starting directory of the first dialog.